The options panel keeps a full-size picture in memory only so that its background tiles can be shown. At 1920x1080 that picture is about 0.55 MB. The game area is similar: besides the logo and its mask, it keeps a third, cut-out copy of the logo.

Both should be painted when they are shown, with no extra pictures kept. On screen the result must match pixel for pixel. The tiles must land where they do today, including at fractional scales and clipped at the right and bottom edges. The logo must still show the tiles around its shape.

Today frmHaupt creates picOptionenBild_ as an RGB32 image the size of the options panel and fills it with OptionenFarbe. It shows the image through a picture area, and in Form_Load it lays HG2 over it with Kacheln. Spielbereich already paints its tiles on demand. However, its constructor builds logo_ as Freigestellt(logo, mask), a cut-out copy of the logo kept beside the inputs. In both cases the cost is a stored picture whose only job is to hold something that could be painted straight from smaller pieces.

For the options panel I want a picture-area widget that knows only its picture size, its fill colour and, once laid, the scale and the tile. It paints the colour until the tiles arrive, then paints the tiles in paintEvent. The fragile part is getting exactly the same placement as Kacheln, which works in twips with a Masstab. Rather than reimplement that placement, I want Kacheln and the painter version to share one routine that computes where the tiles go, so they cannot drift apart. Mapping the widget onto picture pixels is the same job Spielbereich::paintEvent already does: one to one when the picture matches the device pixels, otherwise smoothly scaled, then clipped to the event rect. I'll move that into a shared helper that reports whether it is one to one, and have both widgets use it. frmHaupt then keeps a pointer to the new panel widget instead of the image, parents the group boxes to it, and lays the tiles in Form_Load.

For the logo, the original design paints the mask with NotSourceOrDestination and then the logo with SourceAndDestination, straight onto the window. Where the mask is black, this leaves the logo. Where the mask is white, it leaves the destination ANDed with the logo. So the tiles survive only if the logo is pure white wherever the mask is not black, including pixels that are only partly lit. Raster operations on smoothly scaled pixels would fray the edge. So I only use them in the one-to-one case; otherwise I build the cut-out lazily and cache it.

That white-logo condition needs a test. It should cover the built sets at 1, 2 and 3 and the drawn logos at fractional scales such as 1.6 and 2.25. It should count pixels where the mask's gray is nonzero and the logo is not 0xffffffff, and expect none.

For the panel widget, a test should compare a grab against a plain colour fill before the tiles are laid. It should also compare against Kacheln run on a real image afterwards. Using a fractional scale of 2.25, an odd size of 30x17 and a 7x5 tile exercises the rounding and the clipping. I'll also check that the bottom-right pixel equals the matching tile pixel, so the edge really is clipped rather than skipped. The grab is probably at device pixel ratio 1 in tests, which is the one-to-one path.